In this header, the `row()` lookup accessors for system and part entries sit apart from the catalogue functions they wrap. They are buried after unrelated constants such as the Set Time button and the customer-code range text. Move each accessor next to its catalogue so a reader finds the lookup where the table is declared. Behaviour must not change.

The header declares `systemCatalogue()` and `partCatalogue()`, each returning a fixed-size array. Each has an inline `row()` overload that indexes that array by casting the enum to `size_t`. Right now the `row(Sys)` overload comes after the clock constants (`SetTimeButton`, `SetTimeCaption`, `ClockDownloadItems`) and `OptionsFrameCaption`. The `row(Part)` overload comes after `CustCodeRangeText`. So anyone scanning a catalogue declaration has to read past unrelated UI strings to find its accessor.

I'll move each overload directly under the catalogue declaration it wraps and leave the bodies exactly as they are. Both overloads still follow their catalogue declarations, so nothing about name lookup changes. The constants in between don't depend on `row()`, so their position doesn't matter. No other file should need editing, and behaviour is unchanged. The existing build and tests cover this; the one thing a test should confirm is that `row(id)` still returns the catalogue entry at the enum's index.